The decoder throughput benchmark reports sentences per second of wall-clock time. On a loaded build machine, other processes take the core, so the measured rate drops and the check against twenty times the 115200-baud line rate can fail even though the decoder has not slowed. The rate used for the check should not depend on machine load. The wall-clock rate should still appear in the output for comparison.

Right now the benchmark feeds the captured lines through a GPSDecoder until QElapsedTimer reaches minimumRunMs. It then computes rate as fed * 1000.0 / clock.elapsed() and asserts rate > 20 * lineRate. Wall time also counts every moment the process is descheduled, so a busy machine makes the decoder look slower than it is. That is the source of the skew. I plan to take std::clock() when the loop starts, work out the processor seconds at the end with CLOCKS_PER_SEC, and compute the asserted rate as fed over those seconds. I am keeping QElapsedTimer for two jobs: it still limits how long the loop runs, so the test's duration stays predictable, and it still gives a wall-clock rate that gets printed next to the processor rate. Using a processor timer to end the loop as well could stretch a run without limit when the process is starved. std::clock comes from the C library, so I need <ctime>.

There is one caveat. std::clock measures processor time for the whole process, which is only right because this test runs on one thread. A coarse clock resolution could in theory give a processorSeconds value of zero. With a minimum run of minimumRunMs that seems unlikely, but I should keep it in mind. The qInfo message has to name both rates plainly, and the header comment has to explain the choice.